When PulseAudio isn't there, or it lists no sinks, the device list comes back empty, and the SDL output plays only on its default device. On those systems users should be able to pick an output device, and the sound should move to a new choice without dropping or repeating any audio.

Today makeDeviceOutput passes the OutputTarget only to PulseOutput, and it moves it there. SdlOutput gets built with no target, so it can't know which device is wanted. deviceOutputs returns the Pulse sinks, or an empty list when Pulse support isn't compiled in. I want the target shared: Pulse gets a copy and SDL takes the moved original. The SDL fallback then honours the choice as well. deviceOutputs should fall back to SdlOutput::devices() not only when Pulse is missing but also when it lists no sinks, because an empty list is what a missing server looks like.

SdlOutput has to pick up a new choice between writes. That needs the follow() hook on AudioOutput, which PlaybackThread calls every loop before checking failed(). It also needs RingOutput::reopenDevice, which rewinds the read position to the frame heard so far, as far back as the ring still holds it. The test should load a null sink, check that it appears in SdlOutput::devices(), and switch the choice halfway through a tone. It then confirms that none of the sound is lost or heard twice and that the output hasn't failed.